File › Print is only checked for some report views, so nothing confirms that it prints whichever report is shown in the active window. Each of the four kinds (daily averages, hourly averages, the settings change journal and the device parameters) should print its own report with its title on the first page. That way a regression that prints the wrong view, or nothing, gets caught.

The nearby tests already drive printing through a PDF printer and an answered QPrintDialog, and the page setup test shows that settings reach print and preview. None of them walks through the report kinds, though. I want one test that opens a node with StartWithNode and switches the child by triggering each kind's command from the child's toolbar (kShowDaily, kShowHourly, kShowJournal, kShowParameters). It then triggers kFilePrint from the frame menu, accepts the dialog, and reads the PDF text. A test that calls each view's print routine directly would miss the routing from the frame command to the active view, which is the part most likely to go wrong.

Within the loop I delete the old PDF and clear the messages before each print, so a stale file or leftover message can't make a kind pass. I queue several kYes answers, probably because printing can ask a question or two first, and extras do no harm. SCOPED_TRACE names the kind in any failure. The check is deliberately loose. It requires at least one page, with the kind's Russian title on the first page, and prints the page text on failure. Layout details stay in the tests for each report.